The status parser benchmark and its tests do not follow the project's formatting. The project header sits on top of the system includes rather than grouped with the other project headers after them, and long expressions and string concatenations are wrapped by hand in a style the formatter would rewrite. Because of this, running the formatter over these files produces noise, and real changes get buried in whitespace churn. The files should come out of the formatter unchanged, with no change in behaviour and with the benchmark's input data staying byte for byte the same.

The benchmark starts with "Git/GitStatusParser.h" as its first include. After that come benchmark/benchmark.h, malloc.h, and then the standard headers, separated by blank lines. The test file does the same thing and puts the parser header above gtest, away from the other project headers. Elsewhere the pattern is system and third-party headers first and project headers last, in one sorted group. The test already does this with "Foundation/ProcessRunner.h" and "Support/TemporaryFolder.h". So I move the parser header down into that group in both files, and in the benchmark I put it after the standard headers as its own block. I am not adding any headers or dropping any. The benchmark's includes change only in order and spacing.

The other changes are line wrapping. In the counting operator new, the computation of live is broken in the middle of the expression. The formatter wants the break right after the equals sign, with fetch_add plus malloc_usable_size on one continuation line. In bigStatus, each of the first three cases appends a long literal made of adjacent string pieces joined with n. I keep the adjacent literals exactly as they are, so they still concatenate at compile time into the same text. Only the indentation and the break points around the plus operators move. The single-line cases for '?' and '!' stay as they are. In the test, the trailing comments in the ahead/behind table get realigned, and the argument and environment initialisers in the git runner get reflowed into aligned columns. None of their values change.

I could hand-edit a more compact layout, or configure the formatter to leave these blocks alone. But the goal is that the formatter is the only authority, so I take exactly what it emits and add no suppression comments. The one real risk is changing content while reflowing literals. A dropped space between "src/module " and n, or a lost tab between the new and old rename paths, would quietly change the benchmark's input and its results. I check each string piece against its previous text.

No new tests are needed, since nothing behaves differently. The existing parser tests should pass unchanged, including the carriage-return case where the literal was rewrapped. The benchmark should still produce the same generated status text, so throughput and peak-memory numbers stay comparable. Probably I should also run the formatter in check mode over both files to confirm it reports nothing more.